When the serial adapter is unplugged or a network serial server drops the connection in the middle of the prompt handshake, the tool prints only "GetPrompt: Error on read (…)" or "… sync write (…)" with a bare hex code. It should also name the port and give the cause in plain words, so users know the link is gone.

TryPrompt writes the sync byte through TracedWrite when fSync is set, then reads one reply byte through TracedRead. When either call fails, it prints a line with pPort->dwLastError in hex and returns ATTEMPT_CALL_FAILED. Nothing says which port failed or what the code means. The port layer now records fConnectionLost when the errno or Win32 error means the device is gone, and the describe functions turn that into "unplugged or closed" or "unplugged or stopped" text. A small SayPortFailure helper prints the port's name and that reason, so I call it right after each of the two existing SayErr lines. I keep those lines as they are: the system code stays on its own line, as the helper's comment asks.

Formatting the reason inside TryPrompt would repeat what the port layer already knows, and the other call sites need the same message anyway. A failed call that simply timed out is a short count, not a call failure, so ATTEMPT_SILENT is unchanged. A test should fake a port whose read fails with a device-gone error. It should check that the GetPrompt line is followed by the port name and the unplugged reason, and that the result is still ATTEMPT_CALL_FAILED. It should do the same for a failing sync write.